When the database connection closes while statements still hold active queries, those queries are left pointing at a connection that is going away. Closing the database should first close every statement still open on it, so that shutting down or failing to open ends cleanly.

Today Database::close removes the named "db" connection without knowing which Statement objects still hold a query on it. Any statement with an active result keeps a reference into a connection that is being torn down, and that query probably stops working. The open path also calls close when schema preparation fails, so this is not only a shutdown concern. Database is a plain class, not a QObject, so I won't lean on parent/child ownership or signals. A simple registry of Statement pointers fits better: attach and detach, with close calling close on each registered statement before the connection goes.

A Statement attaches itself in its constructor and, in a new destructor, closes and then detaches. Database::close only closes statements and does not change the list, so iterating it there is fine. This relies on every Statement being destroyed before its Database, and that ordering still needs a look at the call sites. A test should open a database, leave a statement mid-result, close the database, and check that the statement is closed. It should also check that destroying the statement removes it from the list, and that reopening still works.